`Runtime` is the only core engine type still declared in the global namespace. Everything around it already lives in `dp`, so headers forward-declare it oddly outside the namespace and callers mix `Runtime` with `dp::CameraState`. It should be `dp::Runtime`, consistent with the rest of the engine. Benchmarks, tests, fuzzers and script glue should still build and behave exactly as before.

Today many headers forward-declare `class Runtime;` just above `namespace dp {`, and functions inside `dp` take a global `Runtime&`. The class definition and probably `currentRuntime` are moving into `dp`. The forward declarations then move inside the namespace, and every use outside `dp` has to qualify the name. In this benchmark file that means `setUp` and the local `Runtime rt` in `BM_Billboards`, `BM_RawSortAndDraw`, `BM_BuildOnTrace` and `BM_Trails` all become `dp::Runtime`. Nothing else in the bodies changes, because `rt.get<dp::CameraState>()` and `rt.device` are member accesses.

I could add a global `using dp::Runtime;` alias to avoid touching call sites, but that keeps the inconsistency alive and risks ambiguity. I prefer explicit qualification, which matches how `dp::CameraState` and `dp::Trails` are already written here. Out-of-line definitions such as `dp::loadTextResource` and member functions like `VectorN::readFromFile` also need a look, since some sit outside the namespace. The real test is that everything compiles: any missed unqualified `Runtime` fails to build. The existing benchmarks and rendering tests should run unchanged.